The dialog tests for input-secret and choose-file/choose-directory check the exact sequence and number of calls made to the fake AppKit. Any harmless reordering or extra call breaks them, even when the user would see exactly the same dialog. The tests should instead check what the owner is actually shown when each alert or open panel runs. That means whether the app was brought to the front, the texts, the buttons in order, the secure field and whether it has focus, and the panel's message and selection flags. The existing recorded call log should stay available.

Today the double appends strings to `state().calls` and keeps nothing of what a dialog showed. `NSApplication::setActivationPolicy` and `activateIgnoringOtherApps` record a line and remember nothing. The alert, secure field and open panel setters do the same, and `runModal` just hands back the scripted response. For alerts it also copies `state().typed` into the field. So the only way a test can learn what a dialog looked like is to search the call log. The secret-entry test checks the first three calls, runs `firstOutOfOrder` over a long expected sequence, and pins the total at 15 calls. The chooser test pins the whole call list with `ElementsAre`. These tests describe how the code talks to AppKit, not what the user sees.

I want each modal run to leave a snapshot of the dialog as it was at that moment. The alert's `Impl` gets a `ShownAlert`, and `setMessageText`, `setInformativeText` and `addButtonWithTitle` fill it in as they go. In `runModal` I copy it, add the derived facts, and push it onto `state().alerts`. I copy rather than share so that a setter called after the run cannot change what was recorded. The open panel works the same way with a `ShownPanel` and `state().panels`. `ShownPanel` defaults `canChooseFiles` to true, so a panel that never sets it still reads as allowing files. I still call `record` everywhere, because the header says the double keeps recording every call in order. Other tests may still read that log.

"In front" is the state of the application, not the order of calls. I store the activation policy, and I set `activated` only when `activateIgnoringOtherApps` is passed true. A small `inFront()` helper answers whether the policy is `NSApplicationActivationPolicyAccessory` and the app has been activated. One consequence is that `activated` never goes back to false within a test, because a later call with false does not clear it. Another is that activating before setting the policy still counts as in front when `runModal` runs. That is looser than the old first-three-calls check, but it matches what the owner can actually observe.

For the secure field, I keep its frame as the same "x,y,width,height" text the init record already builds. I build it once and reuse it, so the record line keeps its old form. `setInitialFirstResponder` now takes the field and marks it focused. That is only honest while a single window is involved, so I note that in a comment. In `runModal`, when there is an accessory view, the snapshot takes the field's frame and focus. Without one, `secureField` stays empty and `fieldHasFocus` stays false. The snapshot is taken before the typed text is copied in, so typing plays no part in what was shown.

The header needs the two structs with defaulted `operator==` so gmock's `ElementsAre` can compare them. `State` needs the two vectors plus the policy and activation fields. I still need to check that `reset()` clears these new fields as well as the existing ones. If it rebuilds `State` wholesale they come along for free. The comment at the top of the header should say that the double now keeps what each dialog showed.

The tests should then assert a single `ShownAlert` for input-secret. It should be in front, with the headline, the informative text, the buttons "加密并上传" then "取消", a field at "0,0,420,28", and focus set. The headline cases should read `alerts[0].messageText` after checking that exactly one alert ran. For the choosers there should be one panel per word, in front, with the message verbatim, files and directories set the opposite way to each other, and multiple selection off. The message cases should read `panels[0].message`.